When a tag edit makes the "moov" atom too large for its old space, the whole file is rewritten, media included. That happens even when "moov" is the last thing in the file, as many encoders write it, and it is needless and slow for large files. In that case only "moov" should be rewritten and the file allowed to grow, leaving the media untouched.

Right now PlanSave writes in place only when the new "moov" fits the old space (inPlace). Otherwise it builds a plan that copies everything before old.Pos, adds the new moov as a literal, and copies from old.Pos + old.Space up to the file size. When the old space reaches exactly to the end of the file, that last copy is empty. The first copy, though, still moves the media through the whole file even though none of it shifts. I want to read Content.GetSize() before branching. When old.Pos + old.Space == size, or inPlace holds, I call Plan.SetInPlace, passing !inPlace so the plan knows the file is allowed to grow past its old length. The existing shift.PointsIntoSpace check still comes first, and since nothing moves, no chunk offsets change.

SetInPlace needs that extra parameter, and the writer has to handle a write that extends the file. The header comment and the tests need updating too. The fixtures should separate "written in place" from "kept its size". A grown moov at the end should plan in place with a larger file. A moov at the start, or one with mdat after it, must still be rebuilt. Probably a moov followed by a free atom needs a case as well.